On a small screen, or with a large font or display scale, the main window can end up wider or taller than the screen, or cut off tab titles. The form should always fit the screen and still show every tab title. Where there is not enough room, the form should scroll rather than clip or run off the edge.

Right now the constructor calls fit_tab_titles straight after setupUi. It polishes the window and adds the tab bar's size hint to the left and right margins of gridLayout_4 and verticalLayout. If that total is more than the current width, it resizes the window to it. Nothing stops that width from passing the screen's, nothing deals with a taller layout under a big font, and it runs before the port list, file actions and keyboard are set up. So the size is based on a form that is not finished yet.

I'll replace it with fit_to_screen, declared in the header and defined in window_fit.cpp, and call it last in the constructor. By then the form holds everything. It lays out the tab pages, wraps the form in a QScrollArea named formScroll, and sizes the window to the tab titles while keeping it inside the screen's available area. Only widening for the titles is not enough, because once the window hits the screen edge the titles get clipped anyway. Scrolling keeps them visible.

The test should check several things:
- The minimum size stays 380×496.
- The height is at least 628.
- The horizontal scroll bar is hidden at the window's starting size.
- At minimum width, every title still shows.
- The horizontal scroll bar appears exactly when the window is narrower than the tab bar's size hint.

Tab order now runs through formScroll's contents, so the keyboard chain needs a second look.